The rule for how far a dimension's code reaches in a DBF record is written out twice. TextoDaDimensao computes it, and VistaDe in another part of the code repeats it. That rule covers a code that runs past its field and the cut at the record's end. The two copies can drift apart, so the text a dimension reads and the view built for it could disagree. There should be one definition both rely on. The line splitting used for DEF and list files is also duplicated and should be shared.

Today TextoDaDimensao takes the dimension's field from the record. It sets the code's length to the larger of the field's Tamanho and Inicio + CompCodigo − 1, and it computes how much of the record remains from the field's Deslocamento, giving zero when TamRegistro is not beyond it. It then returns a view of the smaller of the two. VistaDe repeats the same three steps and also keeps the full length so it can pad with spaces when the code is cut short. I want one helper, ExtensaoDaDimensao, that returns the offset, the wanted length and the part that exists. VistaDe can then read tam and existe from it, and TextoDaDimensao can read desloc and existe. Two values are needed, not one, because VistaDe needs both numbers, so a helper returning only the string view would not do.

The helper does no checking of NumCampo or of a null RegistroAtual. TextoDaDimensao keeps its guard before the call, and VistaDe probably checks earlier. The helper needs a declaration where both callers can see it. Tests should cover a code that runs past its field, a field whose offset is at or beyond TamRegistro (existe comes out zero), and a code cut at the record's end, where VistaDe pads. On the side, the list-file Linhas moves to a shared LinhasDoTexto with a 255 limit. Its test covers CR LF, LF, a lone CR, empty lines and the cut.